`ambivox poll` can print a table, JSON or Prometheus text, but it cannot feed InfluxDB or Telegraf, which need the line protocol. The readings also come in each probe's own temperature scale, so a site that mixes Celsius and Fahrenheit devices gets mixed numbers. I want `--format influx` to emit valid line protocol, with tag escaping that holds up for awkward device and probe names. I also want `--unit C` or `--unit F` to show every temperature in one scale while leaving other readings, such as humidity, untouched. Both need tests that catch malformed or unconverted output.

The PollOutput tests already run `ambivox poll` against two simulated devices through `two_devices()`. They check the Prometheus exposition line by line and use helpers such as `lines()` and `python()` to read the output. I am adding an influx format and a unit option to the poll command, and I need tests that hold both to a strict contract, not loose substring checks.

For influx, a substring search would let bad escaping slip through, so I match every non-empty line against a regex of the grammar. The measurement is `ambivox_reading` or `ambivox_device`. The tag set follows, where a key or value is any character other than comma, equals, space, backslash or newline, or a comma, equals sign, space or backslash escaped with a backslash. Then comes exactly one field, either `value=` with a possibly negative decimal or exponent number, or `up=0i`/`up=1i`. The line ends with a 19-digit nanosecond timestamp. I count the reading lines and expect 8 across the two devices. To exercise escaping I replace the last argument, probably the second device's `--name`, with `Bench, west=1`. I then look for `name=Bench\,\ west\=1 up=1i`. I also look for the existing probe name `Inlet "A" \ 1`, whose quotes stay bare in a tag value while its spaces and backslash are escaped. That name should still read 68 with unit F, because no conversion is asked for.

For `--unit`, I pass lowercase `c` to pin down that the scale is matched without regard to case. I check the JSON with a Python script. Every Temperature reading must report unit C, and the first one must equal (68 − 32) / 1.8 to within 1e-9, so the conversion is exact arithmetic and not a rounded display. Non-temperature readings must keep a unit other than C, and the humidity reading, unit H, must stay 48. This guards against a conversion that touches every probe.

Outside this file, the option parser has to accept `--format` (table, json and influx at least) and `--unit`. It also needs usage errors for a bad format or a unit such as K. Those cases probably belong in the usage tests. The slow poll tests should check that a probe with no reading produces no influx line.